Converting vertex groups to a Python list ignores Ctrl-C while the multi-member groups are built. Only the one-vertex groups check for an interrupt, so a result with a few huge groups can run a long time with no way to stop it. Interrupts should be honoured in proportion to the work done, with results unchanged.

Today `groups_to_python` allocates a list of `groups.count()` empty slots with `PyList_New` and fills it by index with `PyList_SET_ITEM`. It emits singles first, then each slice of `groups.members` bounded by `groups.ends`. The `InterruptPoll` ticks once per single but never in the second loop, even though each group there converts `end - begin` vertices. A few big components therefore mean a long stretch with no interrupt check. I want a tick per group weighted by its size, `poll.tick(end - begin)` cast to `std::int64_t`, so polling follows the real work. I still need to confirm that `InterruptPoll` has a counted overload. An empty group would just tick zero.

The edge conversion is moving to a shared `ListBuilder` in place of the raw preallocate-and-index pattern. I'll use it here too, with `append` and `finish`, so the partly filled list is handled one way in both places. A test should interrupt a conversion dominated by large groups and expect `KeyboardInterrupt`. It should also check that the output order (singles, then groups) and the length are unchanged.